The payment window lets a voucher give change. A 联合结帐 with 80 cash and a 25 voucher on 100 due is confirmed with 5.00 change. A voucher paid alone above the amount due is not refused either. OK also accepts parts below zero. A cashier can type -82 cash beside a 100 card, or -10 as a card payment, and the sale is confirmed. Like a card, a voucher should pay at most what the other parts leave due. No part should be below zero. Each refusal should say which box is wrong and put the cashier back on it.

Today OK has one over-payment rule, and it is for the card. `card_part_most` takes the card part, either the tendered box under 储值卡 or 销售付款编辑框3 under 联合结帐. It subtracts the cash and voucher parts from the receivable total, and if the card exceeds what is left, OK refuses with `card_above_due_prefix`/`suffix`. Nothing treats the voucher the same way. So 80 cash plus a 25 voucher is simply paid with 5.00 change, which in effect is change out of the voucher. Nothing looks at signs either, so a negative cash part can offset a card part that is too large. I see this in the checks table, where "combined change from cash without a card part" (80/0/25) passes. The WhatOkWrites row for the same tender writes a change of 5.00.

Rather than add a second ad hoc helper beside `card_part_most`, I want the payment as one value. A `Tender` holds the method, the due amount and the cash, card and voucher parts, each rounded to the cent. It has `paid()`, `change()` and `cash_kept()`. `check_tender` returns the first fault, the box it names and the message. The faults come in a fixed order: a part below zero; then a card part above what cash and voucher leave; then a voucher part above what cash and card leave; then the remaining checks. Putting below-zero first matters. With -82 cash and 100 card, the cashier should be told about the negative cash, not that the card is too large. The card-above-due check keeps its current message. The voucher message mirrors it: "代金券额不能大于X元，代金券不能找零！". A below-zero fault reads as the box caption plus "不能小于零！". The caption is 现金金额 for the cash box under 联合结帐 and 付款金额 for a single method, and otherwise 储值卡额 or 代金券额. Under a single method every part lives in the tendered box, so the refusal names `PaymentBox::Tendered`. The form keeps a `refused_box` so the window can focus it.

I also want a `tender_of(PaymentState)` that reads back what a confirmed OK leaves behind. Under 储值卡 the tendered amount is the card. A method name that is none of the four, such as 支票, yields nothing. That way other code can reason about a confirmed sale without re-parsing strings.

There are several edge cases. Cents rounding must not produce -0: `cents` adds 0.0 after rounding. Under 135.61 due, a 140 voucher means change 4.39 and cash kept -4.39, and the check refuses it. When cash alone covers the amount due, any voucher at all is over. Cash 100 plus a 0.01 voucher reports "0.00" as the most the voucher may pay. In 联合结帐, cash alone with change still passes, because change only ever comes out of cash.

The existing checks table changes. Its old "change from cash" row becomes 120/0/0. The WhatOkWrites row with 80/0/25 becomes 75/0/25 with no change, and a new row confirms that 120 cash alone writes 20.00 change. The new checks-table rows assert the exact message and 系统提示 caption for voucher and below-zero refusals. They also assert that `payment_method` stays empty.

In this file, a table-driven test over `Tender` should pin down the result and the named box for each failing case, and check that the message is non-empty. For every case it should also pin `change()` and `cash_kept()`, including the negative ones. Last, it should read a combined state back through `tender_of`, check a 储值卡 state maps the tendered amount to the card, and check that 支票 yields nothing.